The spreadsheet app has no copy, cut, or paste, and dragging the fill handle does nothing to the cells. Users expect copy and cut to put the selection's displayed text on the system clipboard. A paste of something copied inside the app should bring back the original block, and a paste of outside text should read it the way typed input is read. A fill-handle drag should extend series into the dragged range. Each of these should undo as a single step.

Right now the app class has no clipboard state and no clipboard commands. The grid can probably raise a fill request, which I take as `grid.fill_request`, holding a source and a target range, but nothing acts on it. I am adding copy/cut, paste, and fill-finish entry points to the class, plus an optional `RememberedCopy` member that starts empty. Copy and cut put display texts on the clipboard and remember the block. They do not touch the document, and a cut does not either. The clearing for a cut happens only at paste time, so a cut the user abandons loses nothing.

On paste I check whether the clipboard still holds the remembered block's text. If it does, I paste the remembered block with its fidelity kept. If it does not, I treat the clipboard as plain text parsed like typed input. Pasting a cut taken from another sheet needs a second action to clear the source sheet. Both paste paths work from the selection's bounds.

The fill logic goes in its own file. It reads sources per column or per row through `collect_fill_sources_down` or `collect_fill_sources_right` and runs the fill engine. It writes one SetCells action, and it leaves General formats unset. Before reading any cells it rejects fills whose source or target would go over `kMaxCellsPerAction`. Tests should cover a down fill, a right fill, an oversized whole-column source being refused with the status message, a fallback paste after the clipboard text changes, and a cut pasted across sheets.